A backup file that is damaged or cut short is recovered as far as its statements parse. Rows go into tables before anyone learns the copy was incomplete. The recovery should check every backup file before any row goes in, and refuse a damaged or shortened copy. Backups written before files declared their encoding must still be accepted.

Today stelleWiederHer works through the seven files one at a time. For each file it reads the bytes, decodes them with AchtBitText and splits them with SqlScript::statements. It then checks that every statement is an INSERT into the file's table, and only then runs them. So a file cut off mid-write simply yields fewer statements, and nothing notices. A foreign statement in a later file is caught only after the earlier tables already hold their rows. The backup side is gaining a first line that declares the encoding and a last line that carries the row count. I want one reader that knows that format, checks the count and says which line is wrong. It must fall back to the old headerless form.

The plan is to read and check all files up front and, on any failure, report that no row was taken over. That means leseAnweisungen and pruefeAnweisungen no longer need the restored-so-far list. A missing file still stops the run after the files before it, because it is only found when its turn comes. Running the statements one by one inside a savepoint gives a rejected row its own position, even when an identical statement came before it. The header comment needs rewording to match. Tests should cover damaged and truncated files being refused with nothing restored, old-format backups, and a duplicate last row being reported with its number.